The web benchmark cannot judge the dashboard's memory and latency goals. While clients poll the state over 10,000 rows it reports only the final resident memory, not the peak, and a poller that gets a short or failed reply just stops without the run saying so. Nothing measures what a flood of test-renewal probe posts leaves behind in memory, or whether INTF slows afterwards. A kernel that refuses to reset VmHWM kills the listManaged run. The benchmark should report peak memory over idle under polling and flood, flag every fault, and document how to measure latency on loaded cores.

Today BM_PeersWhileStatePolled10k starts its poller threads inline. Each thread loops on GET /api/state and simply breaks on a send failure or a non-200 reply, so a daemon that drops a poll goes unnoticed. The benchmark then times 500 INTF and GET / round trips and reports `rss_kib` at the end. That reading is only the resident size after polling. The goal I care about is the daemon's peak while 16 clients hold 5 MB-class replies, judged against an idle baseline, and the final RSS cannot show it. The body size is also never checked, so a truncated reply would count as a poll.

Other parts of the daemon are changing. State replies now hold a place in a small semaphore until they are written, and probe results are kept for rows. That is why I want the figures the goals are stated in: peak within idle plus 30 MB with 16 pollers, and INTF and GET / p99 within 20 ms with one. For probes, a flood of test-renewal posts on names that are no plain host should leave VmRSS within idle plus 10 MB, with INTF p99 no worse than before.

I'll pull the pieces apart so two benchmarks can share them. A poller class owns the threads, counts polls, and records failure when a reply is missing, not 200, or under 1,000,000 bytes. Its destructor stops the threads, so an early exit can't leave them running. A timing routine returns the INTF and page samples plus a fault string instead of calling SkipWithError itself. I can then report faults after the pollers are joined, keeping only the first, because Google Benchmark takes just one error. An idle helper does one GET /, waits 300 ms and reads RSS, so the baseline includes the page but not a state reply. The polled benchmark resets VmHWM just before the pollers start and reads it after timing, before stopping them.

The flood benchmark runs the before-timing with one poller, then stops it. The flood and the after-reading have no poller, since its 5 MB reply alone would swamp a 10 MB budget. Then it resets the peak, posts arg (200,000) probes on four keep-alive connections with 64 pipelined requests each, and waits 300 ms. It reads VmHWM and VmRSS, then times again with a fresh poller. The posts use `h%3A{i}` names so each probe ends at once but leaves a result behind. That is the memory I want to see bounded.

Edge cases follow. A kernel may refuse the VmHWM reset. Rather than skipping, as BM_ListManagedPeakRss10k does now, I'll record a `peak_reset` counter and note that the peak then covers the whole run so far. A poller that never gets a first reply would hang the startup wait, so the wait also ends on failure and is raised to 120 s. In BM_ListDomains10k and BM_GetStateHandler10k, SkipWithError inside the loop carries on iterating, so each needs a break after it.

The latency goals only mean something under contention. The header should describe running the 1-client case pinned to two cores, each with a busy loop beside it, for ten runs. It should also mention QUILLON_BINARY for measuring another build. The counters should pin down idle, peak, peak over idle, after over idle, and p99 before and after. Each run should fail loudly on any missing reply, never quietly report fewer polls.